The local normalisation step stretches each area between its darkest and lightest pixels. That goes wrong easily. A few very dark dots, such as broken ridges, or a dark smeared patch push the ordinary ridges together at one end of the grey range. Background pixels also feed into those extremes, and some areas are skipped outright when their range is very small or very large. Later stages then get ridges of uneven contrast. The wanted result is grey levels that are consistent and centred around each foreground pixel, judged only from nearby foreground, with background still forced to 0.

Today `normalise` works in two steps. It first records the minimum and maximum of every 8 x 8 cell. For each 16 x 16 tile it then takes the 4 x 4 cells centred on that tile, about a 32 x 32 window, and remaps the tile through `t.contrast[range]`, which computes 255 (v − lo) / range. Tiles whose range is 10 or less, or 250 or more, are left as they are. After that, every 4 x 4 block marked `kBackground` is zeroed.

The root problem is that a min/max stretch depends on the two most extreme pixels in the window. A single very dark dot sets `lo`, and the real ridges and valleys all land in the upper part of the output. A dark smear does the same thing over a wider area. Background pixels also count toward the cell extremes, although they are blanked afterwards. Tiles with a range of 250 or more are never stretched, and their neighbours are treated differently, so some tile boundaries are probably visible.

I want each foreground pixel normalised against the mean and standard deviation of the foreground pixels around it. The formula is 128 + 64 (v − mean) / deviation, clipped to 0..255, taken over a 33 x 33 window (radius 16). Statistics like these hold up against a handful of outliers. Making the window per pixel rather than per tile also removes the tile seams. I could have kept the cell grid and only changed the statistic per tile, but that keeps the blockiness. A naive per-pixel window costs 33 × 33 work per pixel. So I keep running column sums of count, sum and sum of squares for the foreground pixels in the current 33 lines. I add the entering line and subtract the leaving one as I move down, then take prefix sums along each line, so every window becomes a difference of two prefix entries. The prefix sums of squares are bounded, at most 384 × 33 × 255 × 255, which fits in 32 bits. I record that bound in a comment.

A few edge cases need care. I only compute values for foreground pixels, and such a pixel is always in its own window, so the count is at least 1 and I never divide by zero. Floating-point cancellation can make the variance slightly negative. I floor the deviation at 4, which also stops flat, nearly uniform areas from amplifying noise to full black and white. Near the image borders the windows are clipped by the line range and the `p0`/`p1` bounds. I add 0.5 before truncating so the result rounds. The output goes to a separate buffer and is copied back at the end, so the statistics always come from the original values. Background pixels start at 0 in that buffer, which replaces the old block memset.

Nothing else uses the contrast table, so I remove `contrast` from `AlgorithmTables` and drop its fill loop in `build`. That also shrinks the tables by 64 KiB. Whether the later stages tuned any thresholds around the old output range still needs a look.

Tests should check several things. A uniform foreground area should come out at 128. Background pixels must be 0. A ridge pattern with a few very dark dots added should keep nearly the same spread on the ridges that it had without the dots. Output must stay within 0..255 for extreme inputs. Pixels at the image corners and edges should normalise without going out of bounds.